When a user types a multi-line note into a form field, the note reaches the database with Windows "\r\n" line breaks, even on SQLite. On SQLite a new text should use a plain "\n". The Windows form should stay for Access and SQL Server, where their programs expect it.

Today the end-to-end test under X expects the multi-line Notiz of record 2 to be stored as "Zeile eins\r\nZeile zwei, Ende." The comment says a multi-line field writes line breaks as a Windows edit control does. That is right for Access and SQL Server, but this demo database is SQLite. There "\r\n" is foreign and shows up as a stray carriage return in other tools. The line break of a new text should follow the database's dialect. I am giving SqlDialect a lineBreak entry: "\r\n" for the Windows databases and "\n" elsewhere. The form builder then hands it to each edit through the field format. I choose this over normalising everything to "\n", because Windows programs show a lone "\n" badly.

This test pins the SQLite case. The stored note must now be "Zeile eins\nZeile zwei, Ende.", and the other columns of the record must stay as they were. Whether the Access and SQL Server paths keep "\r\n" still needs a look in their tests.